Two gaps in the configuration reader. First, NPTANK and NPDIPOLE values that the model readers cannot take get through: a tank range with no parentheses, a parenthesised group of one or three numbers, or nested groups. These should be refused at once with "Error: NPTANK or NPDIPOL illegal in CFG file", naming the line. Second, when a per-body value such as XBODY for body 1 is refused after the model is read, the message should name the line that set that body, not just any line with the keyword.

Today `scan_ranges` walks an NPTANK or NPDIPOLE value character by character. It records opening and closing parentheses and numbers, and only checks at the end that `ps.ntankn` is even. So "1 10", "4 (5 6 7)" and "((1 2) 3)" can all pass or fail for the wrong reason. The model readers expect "(first last)" pairs, and for NPDIPOLE also single panel numbers outside parentheses. Anything else reaches them as garbage. I want the reader to refuse such values with "Error: NPTANK or NPDIPOL illegal in CFG file" through `bad_value`, which already names the line and the value.

I track one small state, `inside`: -1 outside parentheses, otherwise the count of numbers since "(". An opening parenthesis while already inside means nesting, so it is illegal. A closing parenthesis is legal only when exactly two numbers came before it, which also catches a stray ")". A number inside pushes the count, and a third number is illegal. A number outside is illegal when `k.sign < 0`, the key that also grows the arrays. That is probably NPTANK, since NPDIPOLE keeps its single panels. After the loop, the odd-count check stays first, so "(1 10) (11" still gets " Incomplete NPTANK data in CONFIG.ZRV". Only then does a still-open group count as illegal. I considered relying on the parity of `ntankn` alone, but "(5 6 7) 8" would be even and still wrong, so counting per group is the honest check.

The second part concerns `name_given`. It names `lastline`/`lasttext` for the keyword, which means the last line giving that keyword for any body. For XBODY refused for body 1, that could point at body 2's line. I keep a map `bodyline` from (keyword, body) to line and text, filled next to `lastline` in `read_lines` and cleared in `RDCONFIG` alongside the arrays. `name_given` gets an `nb` parameter, defaulting to 0 in the header so existing callers keep their behaviour. When `nb > 0` it looks up that body. If the keyword was given but not for that body, it returns 1 without naming a line, because naming a different body's line would mislead. The check that the keyword was given at all stays first.

The caller that refuses XBODY beyond 1.E6 × ULEN still needs a look. It should pass the body number so the message gains "Configuration file hobox.cfg, line 7, keyword XBODY: value \"0 -3E6 0 0\" not accepted". Other per-body checks should probably do the same. I should also check what `nb` holds in `read_lines` for keywords written without a body index. If it is 0 there, the map simply holds an entry nobody looks up.

Tests should pin down three refusals: "NPTANK(1) = 1 10", "NPDIPOLE(2) = 4 (5 6 7)" and "NPTANK(1) = ((1 2) 3)", each with the illegal message and the named line. The odd tank count case should keep its Incomplete message, and valid pairs must still pass. The damaged XBODY input should now name line 7 with its value.